When the server answers with a redirect, the API client layer may follow it, depending on the HTTP settings the caller supplies. The request's headers, including the bearer token and session cookie, would then go to wherever the reply points, and a POST would be repeated as a GET. Whatever the settings say, no client should follow a redirect. The operations should refuse a redirect reply instead.

Today `KeptHttpClient::oneOff` builds its `http_client` straight from `configuration.getHttpConfig()`. `renew` builds the replacement client from `failed->client_config()`. So whatever redirect policy the caller's `ApiConfiguration` carries, including a non-zero `max_redirects` or allowing https-to-http redirects, reaches the library, and the library acts on a 3xx by itself. I could document that callers must set this, or check it in `ApiConfiguration`. But the settings object is the caller's, and one missed setting is enough. I'd rather have every client this layer builds be stripped of redirect following at the moment it is built.

I'll add a small helper in an anonymous namespace. It takes the config by value, sets `set_max_redirects(0)` and `set_https_to_http_redirects(false)`, and returns it. I'll use it in both `oneOff` and `renew`. Applying it in `renew` is redundant if the failed client came from `oneOff`, but it costs nothing and holds even if a client was built another way. `forConfiguration` probably goes through `oneOff`, but that still needs a look. The operations also need to treat a 3xx reply as an error and not as data. A test against the fault server's redirect fault (302, and 308 via a status override) should pin down two things: the call fails, and nothing is sent to the `Location` target.